The fuzz harness sources contain lines longer than the project's line-length limit, and the seed generator has a stray blank line between sections. The sources should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz environment setup, the settings text string is built as one long literal. That literal, "[Defaults]\r\nPrevious Config=Fuzz\r\n[Config Fuzz]\r\nReport Format=All\r\n", is then written to a scratch config file and opened. The line runs past the column limit the formatter enforces. I will move the initialiser onto its own continuation line. The string's bytes stay exactly the same, so settings.Open and SelectConfig("Fuzz") see identical input.

This is one part of a repo-wide formatting pass. The seed generator also needs its long Put calls wrapped: the code-page text seed, the SMTP Lines concatenations and dial-up-timeout. Its doubled blank line needs collapsing. I rewrap by hand and do not split string literals, so the embedded hex escapes, and so every seed's bytes, stay the same. There is no behaviour to test. The check that matters is that the fuzzer builds and the generated seed files come out byte-for-byte the same as before.